The game window is being turned from a QMainWindow into a plain widget that places its own menu bar and panel. That saves loading the main window's layout code at every start-up. The zoom's full-screen mode still relies on the main window's layout and central-widget calls. It has to keep working: the client panel centred on the screen, Escape to leave.

Today, when TZoom::Build enters full screen, it resets the size constraint through window_->layout()->setSizeConstraint(QLayout::SetDefaultConstraint). It then lifts the minimum and maximum sizes and wraps the panel with setCentralWidget(CentredPanel(window_->takeCentralWidget())). Once TGameWindow derives from QWidget, it has no central widget and no layout of its own, because it places the menu bar and the body by hand. So the layout() call and the takeCentralWidget/setCentralWidget pair must go. The window now offers form() and SetBody(), so I wrap form() in CentredPanel and hand the result to SetBody. Without a layout there is no size constraint to reset, and the QLayout include becomes unused here.

What needs checking is that SetBody reparents the wrapper properly and that PlaceParts sizes it beneath the bar. The min/max reset probably still matters, since the window may have been fixed to the zoomed panel's size earlier. A test should pin down that in full screen body() is the centred wrapper, the form sits inside it centred, and Escape still leaves.